The recorder takes its save and cancel event handles as numbers on the command line, but it never checks that those numbers are eventfds of this process. A wrong, stale or closed descriptor is accepted and only misbehaves later, or waits on the wrong thing. The recorder should be able to tell up front whether a handle really is an eventfd. Separately, the signals it blocks should match the process-wide recorder signal set.

Today `SignalEvents` builds its own signal set in a local `WatchedSignals` (SIGUSR1, SIGTERM, SIGINT), blocks it with `pthread_sigmask` and opens a `signalfd` on it. Another part of the launcher probably has its own idea of which signals the recorder handles. I want one definition, so I take `RecorderSignals()` from `platform/launch/ProcessGuard.h` and drop the local copy. That way the guard and the signal thread cannot drift apart. Nothing in `SignalEvents` checks the save and cancel HANDLEs it is given. Those come in from outside, so a bad value goes unnoticed until the recorder tries to use it.

I add a free function, `IsEventDescriptor(HANDLE)`, declared in the header. Trying a `poll` or a `read` on the descriptor would not tell an eventfd from a pipe or socket, and a read would consume a pending signal. So I read the `/proc/self/fd/N` link instead and compare it exactly with "anon_inode:[eventfd]". Edge cases matter here. A HANDLE value above `INT_MAX` cannot be a descriptor and returns false before any lookup. A closed or nonexistent descriptor makes `readlink` fail, and a non-positive length means false. `readlink` does not null-terminate, so I compare a `string_view` of exactly the returned length, with one byte of the 64-byte buffer held back. Tests should pin down four cases: a real eventfd passes, and a pipe, a regular file and an unused number all fail. Moving the test-side `EventDescriptor` helper into a shared header is probably what lets those tests create eventfds.